Scans of the first source run slowly when a WHERE IN-set filter or a GROUP BY hash lookup takes a cache miss on nearly every record. Each record's lookup stalls before any work on the next one begins. Large table scans with IN lists or grouping should overlap those memory waits, and results and errors must stay exactly the same.

Today levelRows handles each record of a block to the end before it looks at the next. It tests every filter in filtersAt_[0], descends with level(1) and, when aggregating, looks up the group slot. An IN-set filter or the groupIndex_ probe then misses the cache on nearly every record, and nothing overlaps those misses. I want to test the cheap filters early, then prefetch the set slots and the group slot for records that pass, and finish each record about a dozen records later. Reordering work is only allowed when the filters run ahead cannot throw and cannot reach the set. So I take the leading run of RawFilter::pure filters (pureLead_) as the early part, and the rest run in order from pureLead_ in a new passes(k, from) overload.

Group prefetch (groupAhead_) is valid only for one source with group keys that all come from table 0, and only when every filter is pure, so that every record put in the window really gets grouped. The window has to drain at the end of the block. Deleted records are still skipped, and scratch_ is reset after each early test. Tests should check that rows come out in the same order, and that an error from a later filter still surfaces, with blocks larger than the window and IN filters that are correlated or not cached.